When a caller asks the current-location repository for the place at some coordinates and is destroyed before the answer arrives, its completion still runs and can touch a dead object. Callers should stop hearing answers once they are gone. The repository itself should still cache the place and clear its pending-request flag while it exists.

Today `fetchCurrentLocation` takes only the coordinates and a completion. It captures a weak pointer to the repository's `State` so the handler leaves the repository's bookkeeping alone once the repository is destroyed. Nothing ties the completion to the caller's lifetime, so a caller that goes away mid-request still gets called back. I am adding a `const QObject* context` parameter to the protocol and to the implementation, and wrapping the completion with `guardedBy(context, ...)`. The service's `locationForCoordinates` now takes a context as well, but I deliberately pass `nullptr` there rather than the caller's context. Passing the caller's context would drop the whole handler, so the cache would never be written and `pendingRequest` would never clear, which would leave the repository stuck.

The header comment needs to spell out this split: the caller is guarded by `context`, the repository by the weak pointer. Every call site has to pass a context; the test fixture passes `this`. A test should hold the server reply, destroy the caller, and then release the reply. It should check that the completion never runs. It should also check that the place is cached and `pendingRequest` is false, and that with the repository destroyed too, nothing is cached.